Today the port clean-up before a gateway start ends whatever process is listening on the gateway port, even when that process has nothing to do with OpenClaw. It should end only OpenClaw gateways. Any other listener should be left running and reported by program name and pid, so unrelated servers are not killed.

The port clean-up is changing: it will now look at the listener's program and end only an OpenClaw gateway, or the process the owner record names. Our test fixture starts listeners straight from VEXLAN_FAKE_OPENCLAW, whose file name is not "openclaw". Under the new rule those listeners would count as foreign, and the tests that expect a kill would fail. So I need a helper that copies the fake under a chosen name. "openclaw" passes the check and names like "other-server" do not. PortCleanUpTest and the headless test can then start listeners by name.

The copy goes into a "programs" folder under m_root. The process inspection probably reads the executable path from /proc, and I expect other users may need to traverse to it. So I add group and other exec on m_root and remove group and other write on the folder and the binary. I use overwrite_existing so the helper can be called more than once in a test. Tests should pin down two cases. An "openclaw"-named listener is freed. Any other name produces "端口 … 已被 other-server (pid …) 占用" and is never killed.